When I run `tavro stream m101/Show/Season 1/E01.mkv` without quoting the path, the shell splits it on the spaces and the command rejects the extra words as too many arguments. Paths with spaces in folder or file names are common, so this trips people up often. An unquoted path should be accepted and read as one path. Its words should be rejoined with single spaces, and the help text should say so.

Right now the stream entry in kCommands allows exactly one argument, with min and max both 1. So the argument parser rejects a split path before run_stream ever runs, and run_stream simply takes p.args[0]. I'll raise the maximum to -1, which probably means unbounded given how the table is used elsewhere; that needs a quick check. After that, run_stream has to decide whether extra words are allowed. I only want to join them when the first word parses as a magnet path, using magnet_path(given, magnet, path). If it doesn't, as with a magnet link, a URL, a bare id or "-", I keep the old refusal through usage_error with "too many arguments for stream". Joining always would silently merge unrelated junk into a link.

Joining with single blanks can't recover runs of spaces, tabs or other whitespace in the original name. I'll state that in the help text rather than guess. The join happens before the "-" check, so stdin input with extra arguments still goes through the magnet_path test and fails. Tests should cover three cases. A split path becomes the expected joined string and resolves. A non-path first word with extras gives the usage error. A single argument behaves as before.